Files sent to a connection as it drains are read through a stdio stream. The stream is opened, checked for being a regular file, and then has its buffering switched off, and each of those steps costs system calls for every file served. We want these sends to read straight from the system's file handle, on both Windows and POSIX. Only regular files should be kept, opened without waiting and shared. Reads should still never go past the stored size.

Today RawReader::open calls open_for_reading, then regular_file_size, and then setvbuf with _IONBF before any fread. That is several calls just to get a stream we don't even buffer. On Windows I'll open through open_shared, then reject anything whose GetFileType is not FILE_TYPE_DISK or that has FILE_ATTRIBUTE_DIRECTORY. I take the size from GetFileInformationByHandle's high and low words and return the HANDLE as an intptr_t, with -1 standing for "no reading". The POSIX side mirrors this with open O_NONBLOCK plus fstat/S_ISREG, so a FIFO cannot block the open. I prefer a thin set of handle functions in the fs layer over keeping FILE* and tuning it, because the stream setup is exactly the cost.

ReadFile takes a DWORD count, so I cap each request at 1u << 30. I return 0 on failure so that failure looks like EOF, and RawReader loops until it has n bytes or a read returns 0. A test should check that a directory and a device are refused. It should also check that a file larger than the cap reads fully, and that reads stop at the stored size even when the file grows.